While a tip calculation is running, the user can still lock or unlock a row, edit a row in the number dialog or delete the tips. Today these acts get swallowed by the running calculation. If the calculation is cancelled or later undone, the user's edits vanish with it. A lock made meanwhile also loses the numbers the row had. Each such act should become its own undoable entry, named for what the user did (for a lock, "Tipp sperren" or "Tipp entsperren"). It should survive cancelling or undoing the calculation. A lock made while no calculation runs should stay outside the history, as now.

Right now `Label30Click` just flips the lock with `setLocked`. `TippEdit` and `Loeschendertipp` each open a `TipSheetModel::Step` named from the catalogue. When such a step opens inside a running calculation step, it is not the outer one, so it only nests. The outer step then records everything as one entry under the calculation's name. A cancel restores the outer step's saved state and so wipes out whatever the user did meanwhile. The lock is no step at all, so undoing the calculation puts the locked row back to its old content.

I mark a step as the user's own with a new argument, `byUser`, passed as true from the dialog edit, the delete and the ticket number handler. When that argument is set and a step is already open, the step keeps its own before-state and records a separate entry when it ends. For the lock I use a model call that takes the entry name, either "Tipp sperren" or "Tipp entsperren". That call becomes a step only while a calculation runs. I could block user input during a calculation, but that would take away something the user can do today. I could also make every lock a step, but a lock outside a calculation has never been a history entry, and a test keeps it that way. The include reordering and line wrapping in this file are only formatting.

The hard cases come from the order of events. If the calculation clears a row and the user then locks it, the row should keep what it held before the calculation. The user's act counts as coming first. Typing on in the same cell must stay one entry. Cancelling an own step restores only that step's before-state. The tests should cover both endings: cancel, and kept-then-undone. They should check the history size, that the locked row keeps its content and lock, that typed and dialog-edited rows survive, and that undoing the user's acts one by one works in last-first order.